The area pass cache renders its offscreen picture of the coloured areas again on every successful build, even when nothing it shows has changed since the last one. Redrawing a whole pass into a texture each time the caller rebuilds wastes GPU work and frame time on a static diagram. The cache should keep the picture it holds whenever the new one would be identical. It should render again as soon as something visible differs: a member or free element moves, a colour, alpha, softness or drawing mode changes, the eraser's halo changes, or the view's resolution changes.

Today every successful AreaPassCache::build renders into its texture and bumps builds_. That counter is the only bookkeeping, and it is described as how often the picture was rendered. Nothing records what the held picture depicts, so the cache cannot tell an unchanged build from a real change. That is why it redraws unconditionally. I want to keep a description of the picture, a signature, and skip rendering when the new one matches. To test that, builds and renders have to be counted apart, so I split the counter: buildCount for successful builds, and a new renderCount.

For the signature, I would rather not hash the whole diagram. I let each painter describe itself through AreaVisualizer::appendSignature, in drawing order, collected in paintedExtent next to predictExtent. Colour, alpha, softness and contour mode are then the painter's own concern. If any painter cannot describe itself, the signature is cleared, it counts as unknown, and the cache always renders. After that I append what belongs to the pass itself: the snapped box and texture size, whether a blend equation is used, the eraser's texture generation for the halo, and the layouts of free elements near the areas. Finding those free elements needs each painter's extent, so paintedExtent also returns the extents. The empty case clears the stored signature, so a later non-empty build cannot match a stale picture.

There are edge cases. Changing only alpha must invalidate, and that relies on the painter's signature including alpha, which I push before asking for it. A resolution change shows up through the width, height and box. Only free elements near the areas matter, so moving a distant one may rightly keep the picture. The header comment should state the new keep-it rule.

The test pins this down. A second identical build leaves renderCount at 1 and buildCount at 2. Then it goes through a list of changes: a member moves, a free element moves, an area's colour, the alpha, a painter's softness, contour mode, the halo's softness, and the view's resolution. After each one, a build renders exactly once, the cached frame matches the direct drawing, and a further identical build renders nothing. SCOPED_TRACE names which change failed.